The program has no way to see the optimized picture in its own window or to export it. An Optimize menu is wanted with a toggle for a result window and with GIF and PNG export. The result window should also come back where the user last left it.

Right now MainWindow creates only the palette window beside itself. RestoreWindowPositions reads the palette's stored left and top in twips and moves it there. On close, closeEvent writes the main window's position and the user name, then tears down the palette. Nothing handles a result window. The new Optimize menu, its "Show result window" toggle on Ctrl+R, and the export commands need a result window that exists alongside the palette and whose position persists the same way.

I'll hook the result window into the lifecycle the palette already uses. It gets created at the end of CreatePaletteWindow, has its position restored after the palette is moved in RestoreWindowPositions, and has its position stored in closeEvent before the palette is torn down. Keeping that code in a separate optimize source file leaves the hooks here small. Two edge cases need care. When no position is stored, the window probably has to be placed on first show, which is what resultPlaced_ tracks. The other is ordering: the store must happen while the window still exists. A test should check that the stored position survives a close and restore, and that the shortcut count rises to 13.